The window's release rows cost too much memory when a scan finds very many folders. Each row's tick is stored through the generic item storage, which costs extra heap blocks per row. Rows should keep the same behaviour and start ticked, but use less memory, because with around 100,000 rows every byte per row counts.

Right now the ReleaseRow constructor calls setCheckState(0, Qt::Checked). That puts the check state into QTreeWidgetItem's own table of values per column and role, and the header comment puts the cost at two blocks of memory per row. I'll keep the tick as a Qt::CheckState member that starts at Qt::Checked. In data(), column 0 with Qt::CheckStateRole returns the member before the stored values are consulted. In setData(), the same column and role convert the value to a CheckState, store it, and call emitDataChanged() only when the state really changes, then return without passing it to the base class. This keeps checkState() and setCheckState() working, since both go through data() and setData().

To keep the row from growing, generation and typedIn drop from quint64 to quint32. That way the new member sits where the wider field was. The 32-bit counter counts SetPatterns calls and will not wrap in practice. Tests should check three things: a new row reads as Checked, unticking from the view sticks and emits a change, and setting the same state again does not.